The radio end-to-end tests still go through the main window's old pass-through accessors, such as currentProgramming, catalogue, channelTable and setComPort. Those accessors no longer match how the window is organised: the programming now belongs to the window's document, and the catalogue and COM port belong to its settings. The tests should read and set the same state through those owners, so they keep compiling and keep checking the same behaviour.

At the moment, writeReachesTheRadioThroughTheConfiguredPort and demoRadioAnswersAReadOnAFreeNumber build the image they send or compare against with SetConvert(window.currentProgramming(), window.catalogue()). demoRadioAnswersAReadOnAFreeNumber also fetches the channel table with window.channelTable() and picks the port with window.setComPort(number). The same move is happening in the radio tests, the model and language tests, the demo screenshot code and RadioCommands. Those places now use document().programming(), settings().catalogue, settings().comPort and document().setFilePath. So this file has to follow, or it breaks against the window's slimmer interface.

For the image I can call document().programming() and settings().catalogue on the window directly. For the channel table I will use the fixture's ui.channels(), as the other tests now do, and not reach into the document for it. Setting the port becomes a plain assignment to settings().comPort. The assertions stay the same: the written blocks up to kImageHeaderSize + 123 * 8 must match what the radio stores, and the last 40 bytes are left out of the comparison. The read must bring back the channel table that was written, with only the New question prompted. The virtual device name must not show up in the config text. The tests should still pin exactly these outcomes, so that the move of state off the window changes nothing visible.